The amounts a sale receives are kept as floating-point numbers: the cash, change, cheque, card, PIX and on-account amounts. Each time they are written or compared, they are converted back and forth from money values. As a result, a sale's closing figures can drift by a cent from what the operator typed or what the register records. Every received amount and the change should hold exact cents from the moment they are worked out until they reach the cash movement, and the on-account balance should stay exact too.

Right now FechaVenda computes the due total and the typed cash amount as rtl::Currency, and then stores them in the sale with ToDouble(). For the on-account remainder it reads RecebidoCheque and RecebidoCartao back through recording::ValorEmCentavos. The cash-register code then turns RecebidoDinheiro and Troco back into Currency with FromDouble, and it compares the other fields against a literal 0. That round trip through double is where a cent can slip.

The fix that sticks is to make the recVenda payment fields Currency. A patch that only rounds harder at each conversion leaves the double in the middle, so it would not hold. With Currency fields, FechaVenda assigns recebido and the max of zero and recebido − devido directly. The shortfall becomes devido minus recebido minus the cheque and card fields, with no conversion at all. The one spot that still needs a double is the notice in ConcluiFechamento, because FormataValor takes a double there. So Troco is converted with ToDouble only for display. Total stays as it is.

Other code has to follow. MontaParcelas resets the fields to Currency(). DinheiroNoCaixa and the movement writer compare against Currency() and pass the values straight through. The tests build their values with FromDouble. Any other reader of these fields probably needs a look too. Tests should check that MontaParcelas clears every field, including PIX, and that change and on-account amounts come out exact to the cent. In particular, after every amount typed, received minus change should equal due minus what is still owed.